Setting a negative interval on the threaded timer leaves it in a broken state. It is treated as active, but every wait expires immediately, so it fires constantly instead of stopping. A negative interval should behave like an interval of 0 and stop the timer cleanly.

Right now SetInterval stores whatever value it gets in m_interval and calls Reconfigure. Reconfigure decides canTick with m_interval != 0. A negative value passes that test, so the worker resumes. Reconfigure then hands the negative interval to m_shared->interval, and each wait the worker does on it times out at once, so the timer spins. The cause is that the check only rules out zero.

I clamp in SetInterval with std::max(interval, 0), which needs the algorithm header. The stored interval then becomes 0, and getters or anything reading m_shared->interval see the same stopped value that 0 gives. I also change the canTick test to m_interval > 0, so Reconfigure does not depend on every write going through SetInterval. Other places that assign m_interval still need a look.

A test should set -1 on an enabled timer that has a handler and check that IsTicking reports false and that no ticks arrive. It should then set a positive interval and check that ticking resumes.